When a scheduled disk arrival's nodes don't fit the device tree as it stands at that moment, the error currently escapes from whatever call happened to advance the clock, and that call fails. Instead, the disk should simply never arrive, and the machine should report once why not.

In RunDueDeviceChanges, each due arrival is moved out of the pending list, its entry is erased, the lock is released, and then Arrive runs. If Arrive throws a DescriptionError because the disk's nodes clash with the tree at that time, the exception unwinds through the caller. That caller is whoever noticed the time had passed, and it has nothing to do with the disk description. The arrival is already erased before Arrive runs, so a retry can't happen anyway. Failing an unrelated operation is the wrong outcome, and dropping the arrival silently would hide a broken description.

I'll catch DescriptionError around Arrive only. I'll print the disk number, the error's Place(), and the message to stderr through fprintf, which means including cstdio. Departures and any other exception types stay as they are. The message prints once because the entry is already gone. A test should pin down the documented device-tree fragment loading cleanly alongside a disk. I still need to check whether a test for a clashing timed arrival should cover the report and the absence of the disk.